Screen reader users hear the salt calculator's entry and result boxes as unnamed text fields, so they cannot tell which box is gallons, salt, PPM increase or pounds needed. Every box should be announced by its visible caption, the same way across all calculator windows.

Right now SaltWindow's constructor sets up the UI, wires the calculator through setUpCalculator, and sets fonts on Label8 and Label4. Nothing ties the line edits to the labels beside them, so assistive technology gets no accessible name for txtGal, txtSalt, txtPPMInc, txtPPMup or txtLbsNeeded. The other calculator windows are getting the same fix through the shared ui::NameByCaptions helper. Using that helper here, rather than calling setAccessibleName with hand-typed strings, keeps each name following whatever the caption actually reads. It also matches the rest of the project.

The pairs are txtGal with Label1, txtSalt with Label2, txtPPMInc with Label3, txtPPMup with Label5 and txtLbsNeeded with Label6. Label4 and Label8 only get font styling here, and I think they are headings, not field captions, so neither joins any name. The two read-only output boxes need names too, because a screen reader still lands on them. Label numbers skip, so I need to check the .ui file to confirm each label sits next to its field. A test should open the salt window and assert that each field's accessible name matches its caption's text.